The fuzz and test sources do not match the project's formatter output. They have a mix of wrapping widths, case-label indentation and operator new spacing, so every automated format check or reformat produces unrelated noise. These files should be brought into formatter-clean form with no change in behaviour, so that later reviews only show real edits.

In this fuzz harness, the View helper allocates 64-byte-aligned storage through the global aligned operator new and frees it through the matching operator delete. The formatter wants a space between the operator keyword form and its argument list. The ternary that picks the start position in fuzz_against_model is also broken across two lines, with the colon aligned under its question mark, but it fits within the wider column limit the formatter now uses. So I am re-running the formatter and accepting its output. I am not hand-tuning any one style. The neighbouring ring source, the unit tests and the input generator probably need the same pass, because the check covers all of them.

Nothing semantic may move. Whitespace around operator new and operator delete does not change which overload is chosen. The ternary still reads in.byte() first and then either in.byte() or in.u32() in the same order, so fuzz inputs map to the same starting position. The existing tests and fuzz runs should pass unchanged. A clean format check is the only new thing to confirm.